When I start the program unattended from a shell in my pictures' folder and name the pictures relative to that folder, for example "/B a.jpg ./b.bmp" or "/S a.jpg", the documents should come out beside the pictures, just as they do when I give absolute paths. Relative names should behave exactly like absolute ones. The book should land as Book1.pdf and a single document as a.pdf, both in that folder.

At present ParseCommandLine keeps each picture's name exactly as typed: it takes the text before "#" as the file name and the number after it, less one, as the frame index. A relative name only means something against the starting folder. Documents are placed beside their pictures, so once the program works from another folder a bare "a.jpg" no longer tells where that is. I make each name absolute at parse time with std::filesystem::absolute and then lexically_normal, so "./b.bmp" loses its "./". Parsing happens first, against the real current folder, so that is the cheapest place to fix it. Resolving later, wherever documents are written, would have to rely on the current folder never having changed, which is the very thing that fails. Absolute names stay absolute, changed only by lexically_normal. The header comment should say that relative names are made absolute.

The existing CommandLine test compares the parsed sources with literal names, so its expected values need the same absolute conversion before the comparison. For the unattended-run tests, Run should cd into the scratch folder first, as a user would from a shell there. A new test should make a book from "a.jpg" and "./b.bmp" and check that Book1.pdf passes the qpdf checks in that folder, then make a single document from "a.jpg" and check that a.pdf lands beside it.